When a row in the comet best-dates list is chosen, the form sets the comet and the date but keeps the clock time. It does not visibly update the line under the list that should show "Earth: " and the row's Earth distance. The strip should redraw with the chosen row's distance so the user sees how far the comet will be on that date.

The existing test selects row 1 of kRowList, sends the command, and checks the state only: currentComet, year and month match the chosen CometListEntry. Nothing checks what is painted, so a handler that updates state but never writes or repaints the distance text below the list would still pass. I want the test to look at the headless frame buffer. It should capture a small strip before selecting the row, then force a full repaint of formWindow with InvalidateRect and RunUntilIdle, and require the pixels to differ afterwards. The strip is y from 320-35 to 320-24 and x from 1 to 119, clamped to the frame's width and height so a smaller surface does not overrun. Reading Frame() inside Call keeps the access on the UI thread.

Comparing raw 16-bit pixels is cruder than checking the text, but it needs no font knowledge and still catches a missing "Earth: " line. The strip's coordinates probably have to match wherever the handler ends up drawing the distance, so I need to check that position against the form's layout code. The handler itself also has to change so that it draws the text there.